The footwork planner's public `Danger` scoring always expects a target and decides whether to score sight and distance to it from a hidden member flag. `Wait` flips that flag around a hop aimed at a made-up point ahead. Callers without an enemy cannot ask for a target-free danger score directly. The "no target" case should be expressed through the call itself, so the scoring does not depend on temporary object state.

Right now `Danger` takes a `const Vector3& target` and adds the blind and far penalties only when `m_aimed` is set. `Step` sets `m_aimed` to true before `Hop`. `Wait` clears it, hops toward `Ahead()`, and then restores it. So the "is there a target" fact lives in mutable state on the object, and the `Ahead()` point is a placeholder that only exists to fill a reference parameter. Any outside caller of `Danger` inherits whatever `m_aimed` happens to be, which is normally true. That means it cannot get a target-free score, and a stale flag could silently change results.

I'll make the target optional by passing `const Vector3*` to both `Danger` and `Hop`. A null pointer means no target, so the blind and far terms are skipped and the scoring returns early. I'll then drop `m_aimed`. `Step` passes `&target`, and `Wait` passes `nullptr` and no longer needs `Ahead()` in this path. I'll also update the header declarations and the comment on `Danger`. I chose a pointer over a separate overload or a bool parameter because it keeps one code path and can't pair a flag with a meaningless point. Inside `Hop`, every use of the target still needs a look: each one has to be null-checked or go through `Danger`. Other callers of `Danger` probably need to pass an address now. A test should pin down that a null target omits `kBlindDanger` and the far penalty, while a real target still adds them.